The device-simulator tests serialize a KFW firmware container by hand. The test's container helper writes the header byte by byte: the format byte, each version as a number plus a 12-byte padded text, product and hardware IDs, the block count and IV, then every block's 44-byte head and data. This duplicates layout knowledge that shared test-support code should own, and it drifts silently if the format changes. The test should produce exactly the same container bytes as today, but through the project's shared KFW-building support, so the file layout is defined in one place.

Right now tContainer::bytes() builds the file inline. It starts with the format byte padded to four bytes. A local lambda writes each version as a little-endian 32-bit number followed by a 12-byte zero-padded label. The host version is written only when format is 2. After that come productId, hardwareId, a zero word, a single byte holding blocks.size(), and the IV. Each block then gets seven little-endian words: type, data size, chunk and the four params. Those are followed by paramBlock and the data. All of this encoding sits inside one test, and so does the comment describing it.

The project has a KFW builder, or is getting one, declared in kfw_build.h. It offers a spec type, _tKfwBuildSpec, a per-block _tKfwBuildBlock, kfwMakeVersion for the number-and-label pairs, and kfwBuild to emit bytes. I would rather fill that spec than keep a private encoder. Then there is one definition of the layout, and other tests can share it. tContainer and tBlock stay as they are, because the requests still need the blocks and their fields. Only the serialization changes, and the comment shrinks to match.

The edge cases sit in what the builder now decides on its own. I set spec.host unconditionally, so kfwBuild has to skip it for format 1, the way the old `format == 2` check did. The data size is no longer passed explicitly; it probably comes from built.data.size(). The zero word and the one-byte block count are also the builder's job now. I copy iv and paramBlock with std::copy into fixed-size arrays, so their sizes must match what the spec expects, or the copy overruns or leaves bytes unset. The version labels have to fit the 12-byte field. kfwMakeVersion should pad them, which I still need to confirm.

Beyond adding the include, the build has to link whatever provides kfwBuild. The existing device tests are the real check. They should pass unchanged for both format 1 and format 2 containers. If there is none already, a byte-for-byte comparison between the old hand layout and kfwBuild output for a format-1 and a format-2 sample would pin the equivalence down.